When the test suite runs as root, the reader-write test that checks a folder the user may not write to starts the mission reader as the unprivileged user "nobody". That breaks when the build tree sits somewhere only its owner can reach, such as a clone in a home folder of mode 0700. "nobody" then cannot reach the reader program, and may not be able to reach the test's working folder either, so the test fails for reasons that have nothing to do with the reader. The test should pass wherever the project is checked out, and it should describe how the reader is started with the same restrictions the other tests now share.

Today the fixture describes how the reader is started with its own small struct, which holds an optional file-size limit and an optional identity. It copies both fields one by one into the child-process launch and always runs ZK_MISSION_READER straight from the build folder. When identity is set, the child becomes "nobody" before it execs. The exec then needs "nobody" to be able to pass through every folder on the path to the binary. The test also chmods a "locked" subfolder inside `work`, and the reader is meant to be refused there. If "nobody" cannot enter `work` at all, the refusal happens for the wrong reason, or the reader never reaches the folder.

The launch now takes a single restrictions value that covers both the limit and the user. So the local struct can become an alias of `Support::Restrictions`, and the fixture can hand it over whole, which keeps the name `Start` in the test cases. The old unprivileged-user header is no longer needed here.

For reaching the binary, one option the code suggests is to open up the build folder, but that would mean changing permissions on someone's home or clone, and I won't do that from a test. Instead, when an identity is requested, I copy the reader once into a scratch folder of its own and let others into that folder. After that I run the copy. Runs without an identity keep using ZK_MISSION_READER directly, so nothing changes for them. The copy is made lazily and only once per fixture: later starts find it already there. I rely on `copy_file` carrying the execute bits across, which is probably so by default. If it fails, the test reports the error_code message, which needs `<system_error>`. If letting others into the folder fails, it reports errno.

The working folder is a separate problem. In the locked-folder test, after the root check picks an identity, `work` itself has to be opened to others before "locked" is created inside it. That way "nobody" meets the 0555 on "locked" and nothing earlier. I should check that ScratchFolder offers a way to let others in and what it sets. It should make the folder enterable without handing out write access that would weaken what the test checks.

The test should still show that, run as "nobody", the reader names each file it cannot write in "locked" and leaves "earlier" as it was. It should also still skip cleanly when the suite runs as root and there is no "nobody" to become. Running it from a checkout under a 0700 home folder is the case this change exists for.